Starting wedgecast with a configuration folder whose path contains "/hide", for example --config-dir /home/me/hide, turns the tray icon off, as if the user had typed /hide. The tray test should only look at words that are neither options nor option values, whether the value comes after a space or after "=". Words after "--" still count. It also matters that this parsing can be tested with any command line, not just the one the running program was started with.

Right now parseProgramOptions reads QCoreApplication::arguments() itself. It hands the parser that list, then stores all.mid(1) in options.arguments, which is everything after the program name. The "/hide " test then looks at that whole line. So the value of --config-dir, or of any other option that takes a value, gets scanned like a loose word, and a folder ending in "/hide" hides the tray. The parser already knows which words are positional. I'll store parser.positionalArguments() in options.arguments and reuse that list for the decode check, instead of asking the parser for it twice. That drops option values in both the spaced and the "=" form, and it keeps words after "--". I could also teach the hide test to skip option values itself, but then it would have to repeat the option table the parser already has.

To test this, I'll pass the argument list in as a parameter, program name first. readCommandLine will pass QCoreApplication::arguments(). The header comment and the comment on the arguments field need updating to say positional words only. The tests should run the real parser and then commandLineHidesTray on the result. They need to cover "--config-dir DIR/hide" and "--config-dir=DIR/hide" (not hidden), a folder followed by a separate /hide (hidden), and "-- /hide" (hidden). The existing row that used an unknown "--flag" has to use a real option like --headless, or parsing will now fail.